When a document's root is a flow collection that the emitter rewrites in block style, the rest of that root's source line is copied after it. This adds an extra line break, a blank line that changes meaning, for example as text of a "+" block scalar. Output should carry no extra blank line there, and any trailing comment should be kept on a line of its own.

Right now, in emit_document, the code copies the tail of the root's source (from tail_begin to tail_end) with raw(). It first calls line_start() only when the emitter is not at line start and the root is a block root or the tail has lines. A flow root written in block style already ends its own line, so at_line_start() is true. The tail then begins with the remainder of the root's original line, which is spaces, tabs, and that line's break. Copying it adds a second newline, and that becomes a blank line. A blank line is not neutral: under a keep ("+") block scalar it is content.

So when block_root holds, tail_lines is false, and we are at line start, I skip any spaces and tabs from tail_begin. If the next character is a line break (CR, CRLF, or LF), or the tail ends there, I move tail_begin past it. If something else comes next, I leave tail_begin alone, so a comment keeps its own line. Stripping blank lines later, at output time, would be worse, because it cannot tell a duplicate break from a real one. Tests should cover a flow root that becomes block, followed by whitespace and then LF, then CRLF, then a bare CR, then end of input, then a comment. Each case should be checked with and without a document end marker.